The invariants test has a private generator that builds a random register with its matching database rows from a seed. Other tests need the same kind of data: clean invoices, field findings, credit notes, free fields, duplicate keys, wrong IGV, short lines. Today they cannot reach it without copying it. I want that generator available to every test through the shared test data helpers. The caller should choose the seed and the number of rows. A given seed must keep producing exactly the same register and SQL, so the invariants test behaves as it does now.

Right now the invariants test file defines its own `Generado` struct and a `generar(unsigned semilla)` function. The function seeds an `std::mt19937` and fills a register of `kFilas` rows. Each row's kind comes from `azar() % 8`. Every row gets a COMPTXT insert, rows where `i % 4` is non-zero also go into PROPCOMP, and an empty line follows a row when `azar() % 50 == 0`. The function is pinned to this file twice over: it is file-local, and it reads the file's own `kFilas` constant. That pinning is the only thing keeping other tests from using it.

I am moving it into the `datos` namespace next to `factura`, `clave`, `unir` and `kEsquema`, which it already calls. The row count becomes a parameter, `generar(unsigned semilla, int filas)`. Another option is to leave it here and include this file from elsewhere, but that would drag a test translation unit and its constant along. A shared helper with an explicit size is cleaner. The `Generado` struct goes into the helper header with the comment describing the row kinds. I am also noting there that `sql` already carries the schema.

The body must not change at all. That means the same order of `azar()` calls: first the kind draw, then the blank-line draw after each row. It also means the same indices (26, 6, 14, 16, 25, 28–31), the same `i % 2` and `i % 3` conditions, and the same `f[3] = ""` blanking. Any reordering would change what each seed produces and quietly alter the invariants runs. `<random>` moves with the function into the helper source, so this file no longer needs it. The call site becomes `datos::generar(static_cast<unsigned>(origen * 10 + tipo), kFilas)`, and the type is `datos::Generado`.

There is one naming wrinkle to check. Inside the test, a local `std::string datos` is declared before the call and shadows the namespace. A name followed by `::` is looked up only among namespaces, types and templates, so `datos::generar` should still find the namespace, not the string. I'll confirm it compiles. No new test is needed: the parameterized `CadaFilaUnaVezYArchivosUnidosEnteros` runs already exercise the generator for every origin and type pair. If they keep passing with identical inputs, the move is faithful.